Several places hand-build the plug-in's state blob in the framework's binary XML layout around exact bytes. These are the state test's helper, the hostkit-based tests' helper, and the read benchmark. Each writes the magic number, the length, the text and a trailing zero byte on its own. The copies can drift apart, and a layout mistake fixed in one would stay in the others. I want one shared definition of this blob that tests and tools both use, with the same bytes produced as today.

Today the state test file has rawBlobOfBytes. The hostkit test header has an inline stateBlobOf, and the read bench has stateBlob. All three do the same thing: write the int 0x21324356, then the byte count as an int, then the raw UTF-8 bytes untouched, then a single zero byte. The point is to feed setStateInformation text exactly as given, including invalid UTF-8 like the "\xc0" cases, so nothing may re-encode or re-format it. Going through the framework's own XML-to-binary call would normalise the text and defeat that.

Since the hostkit-based tests already depend on tools/hostkit, I'll put one stateBlobOf (taking a std::string) in a new hostkit StateBlob header and namespace trelm::hostkit. The test header pulls it in with a using-declaration, so existing callers of stateBlobOf keep compiling. In the state test, rawBlob now forwards to it, and the damaged-value test calls stateBlobOf directly. The bench drops its local copy and calls trelm::hostkit::stateBlobOf. The helper has to keep taking the bytes as std::string so embedded odd bytes pass through. I also need to check that the hostkit target exposes the header to the unit-test and bench targets.

No behaviour should change. The existing round-trip, damaged-blob and fuzz tests, plus the crash-state cases, already pin the exact byte layout. If they all still pass unchanged, the shared helper matches the old copies.